The test helpers that push bytes into a pseudo-terminal or raw line each carry their own copy of the "write everything" loop, and the copies have drifted. One waits politely when the descriptor is full; the other spins hot on EAGAIN. Both should share one correct behaviour.

Right now PtyPair::Write loops over write() on Master_: it advances on a positive return, throws on a real error, and for EAGAIN, EINTR or a zero return it polls for POLLOUT for up to 10 ms before retrying. RawLine::Write in the simulator has almost the same loop on Fd_ but without the poll, so a full non-blocking descriptor makes it busy-spin. On a hard error it just returns. The other sides of this work (frame encoding and decoding) are already being folded into shared helpers, so this loop should be folded the same way.

I plan to put one helper in its own header that both files include. It writes the whole buffer, waits for writability instead of spinning, and reports success as a bool. I prefer the bool over throwing so each caller keeps its own policy: PtyPair still throws "write to pty master failed", and RawLine still ignores failure. A test should pin down that a write larger than the pty buffer completes once the other end drains it, and that an empty vector returns at once.